Save As needs a way to write the shown picture as a plain bitmap. That file is a finished .bmp, and it is also the scratch file the JPEG encoder reads. Transparency has to be flattened onto the background. A failed save must not damage an existing file. Rewriting the scratch file over and over has to stay fast for large pictures.

Today this header declares only loading, through loadPicture, so saving has nothing to call. The output I need is narrow: an uncompressed 32-bit BI_RGB bitmap with a 40-byte info header and a positive height, so rows run bottom-up. That is the form every reader and the JPEG library accept. QImage's Format_RGB32 already holds each pixel as B, G, R, X in little-endian memory. That means I can build the 54-byte header by hand and write the scan lines in reverse order with no per-pixel work. Leaning on a generic image writer would leave the exact layout up to it. Images with an alpha channel get painted onto the caller's background before writing.

The two callers want opposite things. A user's .bmp should go through QSaveFile, so a failed save leaves the old file as it was. The scratch bitmap is large and rewritten often, so I want to truncate it in place. I make that choice an explicit Replace argument and return errors as text. A null image fails with a message. Tests should check that a bitmap round trip matches the shown drawing exactly and that the scratch file holds it too.